When a CLI step fails, its error message boxes are printed as they happen, but nothing keeps track of which error came first or what the status output said at that moment. A later summary or result report therefore cannot point at the root cause. The CLI should remember the first real error and the status context around it.

Right now CCliMessageBox::Show does not even name its EMsgIcon parameter. It only picks a title and decides, from the buttons and the quiet/answer settings, whether to print. So nothing records that an error happened. I want to capture the text of the first error, plus a copy of the status lines at that instant. Later errors are often knock-on effects, so only the first is kept: the capture happens only while firstError_ is still empty. I treat Stop as always an error. I treat Exclamation as an error only with plain Ok, because an Exclamation with a Yes/No choice is a question, not a failure. The capture comes before the quiet/answer logic, so quiet runs record it too.

statusLines_ may be unset, so I fall back to an empty vector, and I copy the lines so later status changes do not rewrite the snapshot. The header needs firstError_, statusAtFirstError_, statusLines_ and accessors. Wiring statusLines_ to the session's status output still needs a look. Tests should pin down four things: a Stop is recorded; an Exclamation with Yes/No is not; a second error does not overwrite the first; and the snapshot stays fixed after later status updates.